The App Store Connect API downloader's per-account daily loop is long and hard to follow. It mixes token renewal, status-code handling, "report not available" notices, and saving and importing all in one function. Break it into clearer pieces without changing behaviour, so the loop reads plainly and matches the auto-ingestion downloader.

Right now downloadDailyReportsForAccount keeps a bearer token and its issue time in a local lambda that renews the token once kTokenRenewal seconds have passed or the clock went backwards. It then handles the whole answer inline. A 404 without an error list fails with a hint about MARDEL_ASC_API_URL. A 404 with errors notifies "Report for %1 not available", writes the status, sets the phase, and continues. A 401 and a 403 fail with their role and key hints. Any other non-200 fails with the error detail. Saving and importing follow after that. I want the token logic moved into a tokenSource helper that returns a TokenSource. I want the answer reading moved into readSalesAnswer and the save-and-import into saveAndImport. Both return a three-way Step of Done, NextDay or Stop, because a plain bool cannot tell "skip this day" from "end the run".

I also split fail so that a new tell does the notification and the status write, and fail adds the phase and returns false. That lets the not-available path reuse tell and still set its own translated phase. The auto-ingestion downloader gets the same tell/fail split, so the two stay alike. The header now needs HttpClient::Response, and it is probably already included here. Tests should pin each status code to its exact message and Step. They should check that a 404 with errors moves on to the next day, and that the token is renewed only when none is held, at the renewal age, or when the clock goes backwards.